When the code page can't be used, the CLI today prints only something like "quireforge-cli: Unknown code page "no-such-page"." It should say whether the bad value came from --codepage or from the QUIREFORGE_CODEPAGE environment variable, list what is accepted, and point to --help, the way other usage errors do.

In Run, a CodePageError from CodePageChoice::FromEnvironment is caught. The handler passes error.what() to PrintMessage and returns kExitUsage. That gives the generic program prefix and no hint of what is wrong. The other usage errors use the form "option: what is expected" followed by the "Run with --help" line. I'll send this case through ReportUsageError as well. It probably keeps the status-2 exit and adds the help line, but I still need to check that. The label is "--codepage" when options.codepage is set. Otherwise the name must have come from QUIREFORGE_CODEPAGE, so the label is that variable.

I'll append one fixed sentence to the error text. It names ASCII-compatible pages such as GB18030, Big5 or windows-1252, plus UTF-16LE, UTF-16BE and auto. That covers the unknown-name case and the UTF-32LE "not ASCII-compatible" case with one message. I need std::string for the concatenation. The tests should pin the full stderr for an unknown name: the label, the original text, the expected-values sentence and the help line. The UTF-32LE case should still mention ASCII compatibility.